The message set page shows each message's loudness and the spread across the set, but gives no way to act on it. Users want to bring the selected message, or all of them, to one loudness in Edit and New mode, so that a set plays back evenly without editing the wave files by hand.

Today the page's header comment names "Import audio...", "Extract..." and the Loudness column as what the editor decides. The button column has File, Wave and other groups, but nothing acts on the measured values. The editor already owns the set and the loudness measurements, so the command belongs there. I'll give MessageSetEditor a MatchLoudness entry. The page only gets a matchLoudnessButton_ member, built in BuildLayout under a new "Loudness:" label after the Wave group. It goes into the commands table in Connect, and is enabled from a new matchLoudness flag in ShowControlStates. That keeps the page a thin view, like extract and import.

In View mode a set shown from its set file must leave the button disabled, and in New mode it must be enabled. The test should pin down the request: median, message count, selected name. It should also cover that matched copies land in a "matched" folder, that the set switches to them and is marked changed, and that a copy the set no longer uses is replaced after a Yes.